Pressing Esc in the query viewer closes the dialog and its dataset, even in the middle of a CSV export that is still reading that dataset. Esc should close neither the viewer nor the dataset. Only the "Fechar" button should close them, and nothing should close them while an export runs.

Today TfConsultas relies on QDialog's default key handling. Esc triggers reject(), which ends up in done(), and done() runs FormClose() and then QDialog::done(). The result is that a plain Esc closes the dataset behind the viewer. In the long tasks, Esc is meant to ask for a stop. Worse, ExportaDataSetParaCSV receives `this` and probably pumps events while it works, so a close can arrive mid-export while the dataset is still being read.

I'll override keyPressEvent so it swallows Key_Escape and forwards every other key to QDialog. I also want done() itself guarded, because the close can come from somewhere other than a key. An exportando_ flag, set around the export call and cleared by a small RAII struct, covers early exits too. The test opens the lacres query, sends Esc, and checks that the viewer is still visible and cdsTempo1 is still active. Then it clicks btFechar and checks that the viewer is hidden and the dataset is inactive.